The simulator can only act as a single, error-free receiver, so clients cannot be tested against several receivers or against biased, noisy or dropping-out data. It should support these, and it should refuse malformed or impossible settings at startup instead of running with them.

RejectsBadCommandLines feeds each entry of a list of bad argument vectors to a fresh SimProcess and expects it to refuse to start. It already covers conflicting sources, a missing replay file and an unknown flag. I am adding a receiver count plus bias, noise and dropout settings, and each needs its own startup-time rejection case here so bad input never reaches the running simulator.

The cases to pin down are a receiver count above the allowed maximum (9 must fail), a bias with too few components ("1,2"), a negative noise value ("-1,2"), and a dropout range that is probably degenerate because its two values are equal ("5,5"). Another case is a TCP base port of 65534 with three receivers. Each receiver probably listens on a consecutive port, so that combination would run past the 16-bit port range. The option parser has to check the two options together rather than each one alone, which this test catches.